Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long single-line loops, returns and assignments, plus a few aligned initializer lists and trailing comments whose padding has drifted, make the code harder to read and review, and they produce noise whenever a formatter is run over the tree. The wanted outcome is that these files read as if the project's formatter had been applied: every line within the limit and consistently aligned, with no change at all to behaviour or test coverage.

At present the test file has a handful of one-liners that are too wide. The loop in ErasedOrUnknownFileIsNotAnswered keeps its body on the same line as the for. The helper u24 puts its whole return expression on the signature line. The range-for over the refused frames in the deletion test lists three hex strings inline. The column padding in the braced return of decode is also off by a space or so. Other files have the same problem: long static_cast assignments, a CRC inner loop, a make_shared assignment, an Outgoing construction, and trailing comments on member and local declarations whose spacing does not line up with the lines around them.

The cause is just that these lines were written or edited without running the formatter, so wrapping and alignment have drifted. I want to reflow them the way clang-format would at the project's limit. That means breaking after the for header or after the '=' and continuation-indenting, putting the u24 body in braces on its own line, and realigning the decode initializer columns. I could hand-shorten names or split expressions into temporaries, but that changes the code rather than its layout, and it would fight the formatter the next time it runs. Pure reflow keeps the formatter's output stable.

The edge cases are about keeping meaning. When a for body moves to its own line without braces, it still has to be the only statement governed by the loop, and the streamed "<< number" and "<< bad" diagnostics have to stay attached to their EXPECT. In decode, the order of fields in the initializer must not change, only the spaces between them. The same holds for the fieldsOf initializer. Trailing comments must remain attached to the same declarations.

No test needs adding, because behaviour is unchanged. The existing suite passing as before is the check. Running the formatter again afterwards should produce no further changes, and that confirms the layout has settled.